The desktop test of switching away from the program mid-mode cannot cover a drag. While an item is being dragged, the program runs its own loop. Xdo waits for xdotool to finish, so the steps that switch away, type and come back mid-drag never arrive as real server input. A drag case is wanted, and it must not hang the test.

Today DesktopPerson::Xdo runs xdotool and waits for it, failing the test if the run fails. That works for plain key presses and clicks. A drag is different: once the button is held and moved, the program enters a drag loop of its own inside the event handling. Whatever comes next has to reach the program as ordinary X server input while that loop runs. So I need a helper that runs several xdotool chains in turn, each as its own process, keeps pumping events between them, and starts each chain from the event loop once the previous one has finished. Chains must not activate a window before sending keys or buttons. If they do, xdotool delivers the events straight to that window, and the toolkit ignores them during a drag.

There are edge cases. If xdotool exits non-zero, the helper records a failure that names the chain; if it fails to start, the failure says only that xdotool did not start. If the overall wait of kLongWaitMs runs out with xdotool still running, it kills xdotool and reports that. If the drag has not ended a while after the last chain, a timer calls QDrag::cancel() and fails the test, so it cannot hang for good. The test file then needs a per-case switchAndType hook for the drag case, plus a PressAndDrag helper that builds the press-and-move steps.